When a damaged MP3 stream decodes to more audio than the frame scan counted, the reported duration stays at the scanned value, so position and length go out of step. The engine should correct the duration in that case too, and the file's thread notes should say so.

The header comment describes the decoder thread, decoderMain, as shortening the duration when the data ends early, which covers a file truncated while it plays. Mp3File::open scans every frame up front, and that scan sets the duration and the seek index. A damaged stream can yield more samples than the scan counted, and then playback runs past the reported length. So the correction in the decoder thread has to work in both directions: shrink the duration when decoding ends before the scanned end, and grow it when decoded output goes beyond it. The decode loop probably needs a look to add the upward case. The comment then changes from "shortens" to "corrects" and names both causes. The threading notes are also rewrapped, since some lines ran long.

The UI reads the duration and position while the decoder thread updates them, so the new value must be published the same way the truncation case already does it. A test should feed a stream that decodes longer than its scan and check that the reported duration grows to match. It should also confirm that the truncation case still shortens the duration.